Today every piece of engine state, including the main loop, run state, timer loop, block sizes and counters, is a public field on the audio manager. Any wrapper or product code can read or write them directly. Engine internals therefore get touched from places that should only call the engine's named operations, and invariants such as the process block size or the run state can be broken from outside. The wanted outcome is that this state is closed to outside code but still open to the engine, the product engine and the framework's own parts, including the tests that check engage and construction.

Right now the Quorivane engage tests read engine state straight off the engine object. They check mainLoop and its children, modulationSectionCounter, containerCount and processBlockSize when they recompute the expected block size, runState after engage, and engineTimerLoop against the current run loop. That works only because those fields are public members of GS_AudioMan. The same holds for the framework's own EngageTest and AudioManager tests, which also reach stateHandler, stopWatch, engineTimer, hostName, renderMode and the rest.

The need is to close that state off. I am moving these fields into a GS_EngineRecord struct that GS_AudioMan holds as a protected base. The engine and its product subclass keep plain access. Wrappers can no longer poke mainLoop or runState and must go through the engine's named operations. The framework's own parts still need a way in, and the tests are the most obvious case. For that I am adding GS_EngineParts with a static record(engine) accessor that returns the record. That header is included wherever framework code needs the fields.

I could have added a public getter on the engine for each field. That would reopen the surface I am closing, and the list is long: timer, loop, counters, host name, description, listeners. I could also make each test class a friend, but that spreads friend declarations across GS_AudioMan for every caller. One accessor type that the framework owns keeps the access point narrow and easy to find. Names that are already public operations, such as getModuleName, getParaMan, getNumModules and getHostSyncInfo, stay as they are in the tests.

This test file needs the new include and every direct field read rewritten through GS_EngineParts::record(*engine). The expressions keep their meaning: the size formula keeps the same constants and the same terms, just read through the record. The same conversion applies to the other engine tests, and any product or wrapper code that touches these fields will probably need a look too. Anything that does touch them will no longer compile, which is the point, and each such site will have to move to an engine operation or, if it is framework code, to the accessor. Since the atomics such as resetFlag and renderMode now live in the record, the accessor must return a reference and not a copy. The record's copy constructor is deleted anyway.

The tests should keep pinning down the same facts. After engage, mainLoop is non-null and holds "PCore: Core" and "FDN: FDN". runState is 2. processBlockSize matches the formula built from the record's counters and the main loop's parameter and state sizes. engineTimerLoop is the engaging thread's run loop, holding exactly one timer. If any of these drift, the record is not being initialised the way the public fields were.